Analysing a long track is slower than it should be. Finding the candidate times when a boat rounds a mark walks every fix from the start of the track and takes a square-rooted distance at each one. It should do less work per mark while reporting exactly the same rounding candidates.

Today MarkCandidates loops over every interior fix from index 1. It skips fixes earlier than `from` with a per-fix check. For each remaining fix it calls Distance up to three times, against the previous fix, the fix itself and the next fix, to test for a local minimum within kRoundingRange. Each Distance call is a square root, so this per-mark cost grows with the whole track. The other hot spots being sped up alongside this one show the same pattern.

m.t is sorted, so I can start at lower_bound(from) and clamp the start to at least 1. Any fix from there on has a time of at least `from`, which matches the old skip. Squared distances keep the same ordering, so I compare them directly and square kRoundingRange instead of taking roots. The `<=` against the previous fix and the strict `<` against the next must keep their exact sense. A test should pin down that the candidate times are identical to the old ones, including ties, a `from` that falls exactly on a fix time, a `from` before the first fix, and a track too short to have interior fixes.